Each command kind that the history records (roster, report, activity, castles, survey) has its stored key in one place and its Japanese display name in another. The trends view keeps its own table mapping keys to names, and the two can drift apart. Each kind's key and label should be defined once, in a single place, so that the trends tables and every other caller show the same names.

Today the trends code has a private `commandLabel` that compares a stored command string against `::History::rosterCommand()`, `reportCommand()` and the other accessor functions and returns 同盟名簿作成, 同盟データ取得 and so on. If nothing matches, it returns the raw command. `memberTable` and `totalsTable` use it for the 区分 column, and the header exports it with a comment saying these are the names the tool window's buttons use. Those same button names probably live somewhere else as well, so the list exists twice. Adding a kind means editing the accessors, this switch and the buttons separately.

The accessors are moving out of the shared header into a history-kinds header, where each kind carries its key, and they are read as `History::Kinds::roster.key` and similar. I'll use `::History::kindLabel(command)` in both tables and delete `commandLabel` along with its declaration. Keeping a thin wrapper around `kindLabel` would only hide the duplication. Every caller of the old accessors also has to switch to the new keys: the SQL binds in `previousRoster`, `ListBranchCastles`, and the tests and benchmarks. `readsWholeMembership` leaves the shared header too, so its callers still need checking. I still need to confirm that `kindLabel` falls back to the raw key for an unknown command. A test should check that the 区分 column shows the same labels as before for each kind, including survey, and still shows unknown commands unchanged.